Writing a backup reaches the card-image and deck-cover folders only by their paths, and it looks them up again for every image it reads. During a restore, the safety backup is therefore not tied to the live folders that the restore itself reached. Each image folder should be opened once per archive, and every image should be checked and read beneath that same folder. A restore should hand its own live folders to the safety backup.

Today collect_media_entries takes two filesystem paths. It records each image's source path and the folder path it lies under. Later, open_media_file opens that folder again by path with O_PATH for every entry, then calls open_beneath with source.lexically_relative(folder). So a folder is opened once per image, and the folder that is read may not be the one in which the image was found. The presence check is also path-based, while the read goes through open_beneath, so the two can disagree about links. I want the caller to open each folder once as a FileDescriptor and pass it in together with its path, which stays for messages. Each MediaEntry then points at the descriptor and keeps its relative place beneath it. The descriptors have to outlive the entries, which the header comment should say.

The presence check should itself use open_beneath with O_PATH. A link that leads out of the folder fails with EXDEV or ELOOP, and it should count as present, so the read later fails with its own message rather than "Datei fehlt". A folder that is missing becomes an invalid descriptor. Collection then reports the file as missing, and open_media_file reports ENOENT. In for_each_media_reference I can template the folder type instead of keeping a std::function over fs::path. In the archive writer, when no opened folders are passed, it opens them once by path. On restore, the safety backup uses the live folders that the restore reached. Tests should cover a missing folder, a link leading out, and a folder replaced after it was opened.